The activation test keeps its own private helper for waiting until a window has the display's keyboard focus. The shared test helper does the same wait but only takes an engine app, so it cannot be pointed at the test's second window. The result is two copies of the same wait that can drift apart. The shared helper should wait on any window, found by its number, and the activation test should use it, so there is one definition of "focused".

The activation test defines a local `focused(int number)`. It polls through `Driver::WaitFor` and `Driver::OnMain`, looks up the window by number, and checks `gtk_window_is_active` on its native window. The shared `tests::WaitForDisplayFocus(const EngineApp&)` appears to run the same poll, but it reads the number from `engine.Page().number` itself. That is fine for the single-page tests but no use when the activation test needs to wait on `page.number` of a second window. This is probably why the local copy exists. Rather than add an overload or keep the duplicate, I'll change the shared helper to take the window number directly and update its comment to say so. The distinction in that comment still matters: it means display focus, not the model's key status, which a window takes as soon as it asks.

With the signature changed, every caller that passed an engine has to pass `engine.Page().number` instead. That covers the keys and clipboard tests at least, and I still need to check for any other callers. In the activation test I delete `focused` and call `tests::WaitForDisplayFocus` at its three uses: the first window, the second page, and the first window again after refocusing. The behaviour of those assertions should stay the same, as long as the shared body really matches the removed one, down to the null check on the native window. I'll confirm that when I make the change.